The CD extractor treats every track on a disc as audio. On a mixed or enhanced CD, the data tracks show up like songs. They can be checked, imported or previewed, and "Rip Entire" reads them into the output as noise. A data track should be listed and marked as data, and it should never be read. A whole-disc rip should hold only the audio tracks around it. Separately, choosing another drive freezes the dialog while a slow or unresponsive drive opens. The change of drive should return at once and list the tracks once the drive is ready.

Today `cmbDeviceChange` opens the chosen drive and refreshes the track list right there on the main thread. A drive that takes its time to answer, or a file system that hangs, therefore stalls the whole dialog. The track list also has no idea which tracks are data. Every row is an ordinary checkable track, and the whole-disc rip covers the entire disc as one span.

For the drive change, I want the opening and the reading of the table of contents to happen on a worker, through the thread class that comes with the disc reader. The dialog stays disabled until that work completes. I split the work into small pieces. `ChosenDrive` turns the combo's current row into handle parameters and fails when the row is none of the listed drives. `DriveChanged` is the completion, and it gets the row the change was started for; probably it should ignore a result whose row is no longer the current one, in case the user picked again while a drive was still opening. `ShowDisc` then fills the list from the disc that was read. I could have simply kept calling `OpenDrive` synchronously, but then the freeze stays. `SumDigits` and the MSF helpers leave this file, probably because computing the disc identifier moves to the disc-reading code; every other caller still needs a check.

For data tracks, I keep a `DataTracks` flag per track number beside `Tracks`, set from the control bit of each table-of-contents entry. `AudioRow` answers whether a row is real audio, meaning it is neither the "No tracks found" row nor a data track. Checking, import and preview all consult it. For the whole-disc rip, I chose `AudioRanges`, which fills `Selection` with each run of adjacent audio tracks as one range. Splitting at every data track is what keeps the data out. The range count has to stay within `TRipThread::MaxTracks`. A disc with no audio at all yields zero ranges, so "Rip Entire" should stay disabled. It now starts out disabled and becomes enabled only when a disc with audio is listed. The edge cases are a data track at the start, at the end, and in the middle. The middle case is the one that splits the audio into two ranges.

Tests should pin down several things. One is a slow drive: an image whose BIN file is a FIFO, where `cmbDeviceChange` must return at once and the tracks must appear once the other end opens. Another is that a data-track row is titled as a data track and cannot be checked, imported or previewed. A third is that a whole-disc rip's bytes equal the audio tracks alone, concatenated. The existing listing test now has to wait for the form to become enabled again after it changes the drive.